Several source files no longer match the project's formatting style. There are over-long single lines, like the file-key loop in entry_json, and one-line if/else chains in main's argument loop. Other files have misaligned comments and packed tables. Bring the code back in line with the formatter so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The tool's entry_json pushes each FileKey as one long line, with its path, patterns and integer flag all on the for statement. main's argument loop packs each branch onto the same line as its condition. That loop sets as_json for "--json", takes the first argument not starting with "--" as the path, and otherwise returns usage(). The style applied elsewhere in this pass wraps statements past the column limit and gives each if/else body its own line. These lines break that style. The same drift probably shows up in the parser, the in-memory file system and registry, and the tests. So I reformat everything in one sweep, as the formatter would, and do not hand-pick a few lines.

This is layout only. Every token and the order of the branches stay the same. "--json" is still checked first, a second positional argument or an unknown "--" option still falls through to usage(), and a missing path still gives usage(). No new test is needed. The existing tests, and a JSON dump before and after on a sample rules file, should match byte for byte, which confirms nothing moved semantically.